After STP the emulated CPU should stay stopped until a reset. Today a pending NMI, or an IRQ while I is clear, still gets taken. That pushes state and jumps to the handler, so a stopped program runs again when it shouldn't.

In CrvRunFrame, when CPU.NMIPending is set and the trigger position has been reached, the loop clears the pending state and then takes the NMI, waking from WAI first if needed. The IRQ path is similar: it wakes WAI and takes the IRQ whenever FlagIRQ is clear. Neither path checks CPUFlagHalted, which STP sets, so a stopped CPU is resumed by an interrupt. Only a reset should do that.

I'll keep the NMI bookkeeping as it is, clearing NMIPending and resetting NMITriggerPos, so the edge is consumed and doesn't fire later. I'll only skip the wake and the CrvTakeNMI call while halted. On the IRQ side I'll add the halted test next to the I-flag test. The WAI wake there can stay as it is, since WaitingForInterrupt and the halt are separate states.

I'll also change STP to charge the WAI internal cycle on every re-dispatch, so time and line events keep advancing while the CPU is stopped. Tests should check that after STP neither an NMI nor an IRQ changes PC or the stack, and that a reset still clears the halt.